When another program holds the clipboard on X11 and the user pastes a large block of text into the chat composer, the app freezes. Qt reads the whole clipboard on the GUI thread, and for a very large text (around 150 MB) that can take up to a second. The paste should never block the interface. Long text should still become a text attachment, short text should still land in the editor where it was pasted, over the selection and as one undo step, and successive pastes should keep their order. An owner that never answers or sends something that is not text should produce a clear notice, not a hang.

Today a paste goes through read() on the clipboard's QMimeData, and only then is the result resolved, on a pool thread, into an attachment, a refusal, or nothing. PasteResult has only attachments and a refusal. When handled() is false, the text is left to the editor. The trouble is that reading a foreign owner's text through QClipboard on xcb pulls all of it on the GUI thread before any decision is made. The length cannot be known without that read.

My plan is to decide up front, without reading data, whether this paste is one to take over. That is readsTextItself(clipboard): the platform is xcb, the X11 reader is available, the app does not own the clipboard, and the owner's formats (already fetched by Qt) offer text but no URLs and no image type. Files and pictures keep going through read(), so their order of preference is unchanged. For the text case I add fromSelectionText(display, budget, timeoutMs), which reads the CLIPBOARD selection on its own connection and is meant to run off the GUI thread. Short text comes back in a new editorText field rather than being handed to the editor. The paste is already taken, so the caller inserts it at the remembered cursor. The header gains a forward declaration of QClipboard and three new message functions for silence, non-text and an unreachable server.

Edge cases matter. The read is bounded by the room the budget has left, but never below three times textAttachmentChars, so text short enough for the editor is always readable. An oversized owner is refused mid-read. The refusal names a size even when the owner announced none. Tests should pin these down: editorText for short text, an attachment for long text, a refusal at the bound, the three refusal messages, and readsTextItself returning false when the app owns the clipboard or images or URLs are offered.